When a note-on finds that a track's pitch has changed, the audio thread rebuilds that track's sound. The sound it replaces is then dropped on the audio thread. If no voice still holds it, its whole decoded sample is freed in the middle of the audio callback. That causes an unbounded deallocation in real-time code and can glitch playback. A replaced sound should be freed later, off the audio thread. The per-note lookups of pitch, volume and effect switch should also stop doing extra work on each call.

Today `rebuildTrackSound` with `LockWait::tryOnly` holds the track's `trackRebuildLock` and decodes. It then installs the new sound, and the previous `SynthesiserSound::Ptr` that `installTrackSound` returns goes out of scope right there. On the message-thread path that release is harmless. On the audio thread it can delete a full decoded sample. The helpers `pitchOfTrack`, `volumeOfTrack` and `effectSwitchOfTrack` also build a small array of atomic pointers on every call, which runs per note-on and per block.

I don't want a new queue or an async callback for this. Each track already has a rebuild lock and the class already has a message-thread timer, `PitchFollower`. So I'll give each track one `retiredSound` slot, guarded by that lock. The audio-thread rebuild moves the replaced sound into the slot instead of dropping it. A new `releaseRetiredSounds` runs from the timer before `rebuildTracksWithChangedPitch`. Per track it takes the lock briefly, moves the pointer out, and lets it go after unlocking. That way the free never happens while the audio thread could be waiting. The slot may still be occupied when a second audio-thread rebuild of the same track happens before the timer fires. I need to handle that so the older retired sound is not released on the audio thread either. `PitchFollower` stays declared last so it stops before the slots are destroyed.

For the lookups, the parameters object now offers `pitchMirror`, `volumeMirror` and `effectSwitchMirror`. Because they are non-const, `pitchOfTrack` loses its const. The other two helpers go, since their callers read the mirrors directly. A test should change a pitch, send a note-on, and check that the old sound is still alive after the block. It should then check that the old sound is gone after the timer's release.